The resume-parsing tests take longer than they need to. The huge-single-line test builds five megabytes of text for every run. A separate test checks only the "existing resume text" marker extraction. The tests should run faster and stay compact without weakening what they prove.

Right now BoundedOnAHugeSingleLine builds a five-megabyte string with no line break. It checks that parseExistingResume keeps all of it, trimmed, as the summary. ExistingTextAfterTheMarkerIgnoringCase is a separate test. It checks that extractExistingResumeText returns what follows the marker and returns an empty string when the marker is missing. The size only needs to be large enough that a pass that isn't linear would show up. A megabyte is enough for that and is much cheaper to build on every run. The assertion itself stays the same: the summary length must equal the trimmed input length.

Other test files are being consolidated at the same time, so I'm merging the two tests under one name, BoundedOnAHugeSingleLineAndFoundAfterTheMarker. The marker assertions move over unchanged. I'm also folding the parse call straight into the EXPECT_EQ. I considered keeping five megabytes to match a size limit elsewhere. But this test only checks that the parse stays bounded. It doesn't test a rejection threshold, so the smaller input proves the same thing.